When the daemon shuts down, the camera capture thread makes it look like something went wrong. Stopping hangs for several seconds, and the log shows a warning that the capture thread did not stop in time. Often an error line about failing to read the node comes with it. These are just the normal last answers the node gives while the session ends. Shutdown should be quick and the log should stay quiet about this expected case. Separately, a failed format query sometimes logs a misleading reason, and it should report the actual error.

Today `DeviceSource::stop()` sets `stopping` and notifies. It then waits up to `stop_budget` (3s) for the `finished` future, and after that it detaches the thread with a warning. The existing comment already explains why: a request to the node made just as the session ends is answered only after the session is torn down. So a request the thread has in flight to the node is answered only once the session is torn down, and teardown waits for us. In the shutdown path the timeout is therefore not an anomaly. It is the expected way out, and yet it costs the full budget and gets logged at warning level. I shorten the budget to 1s and log the detach at info level with a message saying what is really happening. I also expand the comment to state that the detached thread ends by itself later and touches only its shared state. That is what makes detaching acceptable at all, and it is worth checking that `run` really only uses the `shared_ptr<Shared>` it was handed and not `this`.

The second symptom comes after detach, when the node finally answers the thread's `read` with an error. The read-error branch then logs "Cannot read ..." as if the camera had failed. I capture `errno` right away into a local and then ask `keep_going(0ms)` whether we are still running. If we are stopping, I break silently. The EAGAIN/EINTR/EBUSY handling and the error log use the saved value, because `keep_going` takes a lock and may clobber `errno`. Breaking without setting `failed` looks right here, since the outer loop should see the stop and exit. I still need to confirm that `keep_going(0ms)` returns immediately and does not sleep.

The format check has a related `errno` bug. The old code ORs the `VIDIOC_G_FMT` result with the `supports`/`sizeimage` checks and then reads `errno` to choose the message. When the ioctl succeeds but the format is unsupported, `errno` may still hold a stale nonzero value from earlier calls. In that case the log shows an unrelated error text instead of "format XXXX is not supported". Recording `format_error` as 0 or `errno` right at the ioctl makes the choice of message depend only on this call.

I am keeping the detach approach rather than trying to cancel the blocking read. The reason is that the answer only arrives after teardown, so there is nothing to interrupt from our side. Shortening the budget does risk detaching a thread that would have finished just after 1s under normal conditions. That case is harmless too, since the thread exits on its own.

A test should stop a source while a read is pending and unanswered. It should check that `stop()` returns within about the budget, that no error or warning is logged, and that the thread later exits cleanly once the read fails. A second test should simulate G_FMT succeeding with an unsupported pixel format while `errno` is already nonzero. It should assert that the log names the format and not a stale error string.